The helper program that records the screen with a clock strip until it is killed captures the whole screen. On a busy or small machine the encoder falls behind. The backlog of frames is lost when the program is killed, which hides what the test measures. It should record an area small enough to encode in real time.

Today the helper configures the recorder with the output path and the excluded toolbar window, and it switches mouse effects off. It never sets a capture rectangle, so it records the full screen. The clock strip sits at the top left corner. When the machine cannot keep up, frames queue in the encoder. Because the program ends by being killed, anything still queued never reaches the file. The recording then looks as if time was missing, even though the real cause is encoder backlog.

The related recorder test already uses QRect(0, 0, 960, 540) for its quarter-screen splits. I'll pass that same rectangle to setCaptureRect here, so the clock strip stays inside the captured area and both places measure the same thing. I'll add a comment on why the size matters, and update the header comment to say it records the top left quarter. Audio-only mode probably ignores the rectangle, which is still worth a look. A test should check that the clock strip's timestamps advance continuously across the killed recording.